The CLI's record display keeps its own private table mapping stored report-rate codes to Hz, with a helper that returns 0 when a code is not recognized. That mapping belongs with the profile code so other parts of the tool can share one definition instead of copying it. An unknown rate should also be represented explicitly rather than as a magic 0. The output must not change: text still prints the raw hex value for unknown codes, and JSON still reports 0.

Right now this CLI formatting file defines a `RateEntry` struct and a `kRates` table mapping record values 0x125, 0x250, 0x500 and 0x1000 to 125, 250, 500 and 1000 Hz. A local `ReportRateHz` scans that table and returns 0 on a miss. `RecordLines` prints the Hz value when it is non-zero and falls back to `Hex(r.dwReportRate)` otherwise. `RecordJson` puts the returned int straight into "reportRate", so an unknown code comes out as 0. The trouble is that the mapping lives in an anonymous namespace in presentation code, and 0 means "unknown" only by convention.

I'm moving the conversion into the profile layer, included here as "profile/report_rate.h", and having it return `std::optional<int>`. With the private table and helper deleted, the shared `ReportRateHz` is the one that resolves, and the empty optional states the unknown case directly. I'm keeping the name so the call sites barely change and readers still recognize the function. The text path now checks `hz` and dereferences it, with the same hex fallback. The JSON path uses `value_or(0)` so its output is exactly what it was. I want that header to carry the same four entries, and I should check that it pulls in `<optional>`, since this file now names `std::optional` and probably shouldn't depend on it arriving through another include.

A test should cover each of the four known codes mapping to its Hz value, and an unrecognized code such as 0 or some arbitrary value giving an empty optional. At the formatting level it should confirm the text line shows the hex value for an unknown rate and the JSON field stays 0. Any other callers of the old helper probably need the same switch.